Child-process output reaches a diagnostics callback as bare lines. The "mavo control plane: " label is added only when printing to stderr. Any other sink, such as a log capture or a test, cannot tell where a line came from. Every forwarded line should carry the label, whichever sink receives it.

Right now `readChildOutput` splits the child's output on '\n' and strips a trailing '\r'. It passes each line through `replaceInvalidUtf8` to the `diagnostics` callback, and it flushes any unterminated remainder the same way. The "mavo control plane: " prefix is added only inside `printDiagnostic`. So the label belongs to one sink, not to the data. A caller that passes its own callback gets unlabeled text, and `printDiagnostic` would also tag anything else routed through it, even if it did not come from the child.

I'll attach the prefix in `readChildOutput` for both the per-line path and the trailing-remainder path, and make `printDiagnostic` write the line verbatim plus '\n'. The alternative is to keep the prefix in `printDiagnostic` and have each custom sink add it too, but that spreads one rule across every caller.

Other callers of `printDiagnostic` still need a look, since they probably relied on the prefix. A test should check four things:
- a capturing callback receives the prefixed text for a complete line;
- the same holds for a CRLF line, with the '\r' removed;
- the same holds for a final line with no newline;
- `printDiagnostic` emits exactly its input followed by a newline.